The early-return checks in the speed-step helper and in Kadenzo::adjustGameSpeed each spread a single return over two lines. The file reads longer and busier than it needs to. Make these short guard clauses compact and uniform, with behaviour left exactly as it is.

speedStepMultiplier maps the accuracy difference to a step of -2, -1, 1 or 2 through four separate if checks. Each check puts its return on the next line with no braces. adjustGameSpeed bails out the same way when windowShots is not equal to windowLength. This is only about layout. Putting each condition and its return on one line makes the four thresholds easy to compare at a glance. It also avoids the usual risk of brace-less two-line ifs, where someone later adds a second statement under one.

I keep every comparison and return value character-for-character the same, so the mapping and the early exit behave identically. Adding braces everywhere would also be consistent, but it would make the helper longer, not shorter. Other files probably get the same treatment and need a look. A test that calls speedStepMultiplier with values just inside each band should give the same results before and after.